The link benchmark is optimistic. It drives the virtual panel as a plain 115200-baud line. A real FT232R holds short replies until its latency timer expires, which is 16 ms by default, so the polling rate, cycle bound and command latency it prints do not match hardware. It also cannot show whether the program's own latency-timer setting helps. I want the benchmark to run the panel the way the chip behaves, once with the chip's default timer and once with the program's. It should report each run's figures plus the time from a GPIO press until the editor sees the status, and the ratio between the two runs.

Today main builds one virtual panel at location 0x4000 and calls SetLineTiming(true, 0us), so bytes move at the baud rate with nothing held back. It sets up the port and starts TDeviceThread with a bare QObject as its target. It counts polls for 5 s and compares the cycle with a bound of (5 + 24) byte times plus 1 ms. It then times 400 PostSetGpio calls until a frame with bytes[3] == 2 reaches the panel. That bound leaves out the one thing that dominates on real hardware: the chip waits for its latency timer before sending a reply smaller than a packet. The benchmark therefore reports a cycle the hardware never reaches, and it cannot measure the latency timer the set-up sequence now applies.

The virtual panel gains a chip line model: 62-byte packets, with anything shorter held until the timer runs out. So I switch the benchmark to LineModel::Chip and move the whole run into a Measure(location, latencyTimerMs) function that returns a Figures struct. After PortSetUpSequence, Measure calls Port_SetLatencyTimer with the value under test. That lets one run use VirtualPanel::DefaultLatencyTimerMs and the other PortLatencyTimerMs. Each run gets its own location, 0x4000 and then 0x4001, and ends with RemoveDevice so the second run does not meet the first run's panel. QCoreApplication stays in main, so the inner loops call the static processEvents. The bound becomes the line time plus the 1 ms queue pause plus the timer. Both runs print their cycle next to the bound, but only the program's run gets a cycle ratio against it, because the 16 ms run is there as the reference for the polling-rate ratio.

Command latency only measures the outbound half. What a user notices is the panel's reply coming back through the chip and reaching the editor. To capture that I make a small QObject subclass the thread's target. On MsgLinkReply it checks bit 0 of the payload against the state just posted and records the time. The posted state alternates by sample parity, so every sample changes the GPIO and a stale status cannot satisfy the check. The wait loop pumps events with short sleeps and gives up after 1 s so a lost reply cannot hang the run. Command latency still comes from the panel's received frames, but it is only recorded when the set-GPIO frame is actually found. I drop to 300 samples because each one now costs more with the timer in play. I also lengthen the start wait to 800 ms, since the configuration read probably slows under the chip model too.

Medians and p99s go through one Percentile helper that clamps the index to the last element. For small sample counts this is tidier than the two index expressions the current code uses.

Other files have to change with this. SetLineTiming now takes a LineModel, so existing callers move to LineModel::BaudRate. The panel needs LatencyTimer and SetLatencyTimer, and the simulator API has to carry the call. PortSetUpSequence sets the timer between SetTimeouts and the purges. A failure there should show no dialog and let set-up continue, because a wrong timer only slows the link. The port tests' call sequence and per-step failure table need that extra step, with no label for it.

Tests should fix the chip model's behaviour. A 24-byte reply must arrive all at once, no earlier than 16 ms under the default timer and much sooner with 2 ms. Values of 0 and 1 must be rejected. A long reply must arrive in whole 62-byte packets with the tail waiting for the timer. A link-thread test should check that the program's timer at least doubles the polling rate over 16 ms, and leave the exact figures to this benchmark.